Uninstalling a mod from a streamed game archive, while a later install into the same archive remains, corrupts what the game loads. The removed records leave the directory, but their data stays in the .img. The records on either side then sit next to each other with a gap between their data. The game reads a run of neighbouring records in one read, so the later ones get the wrong bytes. After such an uninstall, every remaining name should load exactly its own data. Compaction should later reclaim that space cleanly, and the history should stay consistent with it.

Today `UninstallJournal` handles a leaving install's records the same way in every case. It collects their numbers in `Leaving::removed`, drops them from the `.dir`, and keeps everything else, applying any renames. If there is a later install (`heir`), it leaves the `.img` length alone, so the data becomes dead space. If not, it cuts the `.img` back to `imgBefore`. For a streamed archive this is not enough. The game chains a record to the ones just before it and reads them from the first one's offset onward. When a removed run sat between two kept records, those two now look adjacent in the directory, but their data is not. The later one would be read from the wrong place.

My plan is to leave a single record of unused space in place of each run of removed records, using the helpers from `GameRules.h`. The game skips that record, so the chain breaks. I only do this when there is an heir and `GameArchiveNamed(l.key)` says the archive is streamed. With no heir the data is cut off anyway, and a non-streamed archive reads each record on its own. A run is a sequence of consecutive record numbers whose data follow one another. A removed record with data that is not at the next number, or not at `runEnd`, closes the current run and starts a new one. Zero-size records neither start a run nor break one. A run that covers no blocks produces no record, and numbers at or past `count` are skipped. I could instead rewrite the neighbours' offsets or move data. But that means copying bytes during uninstall, and reclaiming space is compaction's job.

Because these records take places in the directory, the arithmetic for where later installs' records end up has to change. I record each run's first number in `Leaving::unused`. `newPosition` subtracts the removed records before p and adds back the unused-space records before it. `newLength` then becomes simply `newPosition` times the record size, instead of repeating the subtraction. When the leaving install is the last one, unused-space records left behind by earlier uninstalls may now trail the directory and point at or past `imgBefore`. Those go along with the data. I pop them while the last kept record is unused space at or past `imgBefore / kBlockSize`. When comparing `kept` against the old directory, I also guard against `p >= count`.

Compaction has to understand these records too. `PlanCompaction` marks an archive as needing compaction when it finds one, because its blocks can be reclaimed and the record dropped. `Compact` skips them when copying data. Alongside `prefixes`, I keep a `numbers` table mapping each old record number to its new one. Unlike before, record numbers no longer stay the same. So `dirBefore`, `dirAfter`, each file's `position`, and each stored journal op's `dirLength` and record positions are all renumbered through it. The lookup is clamped to the table's range.

The edge cases are several removed runs in one archive with data that is not contiguous, which should give several unused-space records. There are also removed records with no data, and an uninstall of the last install after an earlier one left gaps. Another case is uninstalling a middle install whose neighbour later also leaves, which relies on `newPosition` counting the replacements correctly. The whole approach probably depends on `UnusedSpaceRecord` producing something the game truly skips. That still needs a look in `GameRules`.

Tests should check what the game actually loads under each name, reading streamed archives the way the game chains reads, with up to three records from the first one's offset. That should hold after installing two mods into the same archive and uninstalling the first, and again after compaction. The existing "as the game reads it" snapshot should ignore unused-space records. Uninstalling every install in turn, and failures partway through, should still bring back the original folder.